Setting a rendered wallpaper waits on two slow steps, one after the other. First the rendered picture is written to the wallpaper bitmap file. Only then does a desktop that paints the pixels itself start preparing them. The desktop should be able to start on the pixels while the file is still being written, so the change shows up sooner. The desktop must still show only what is finally set, laid out the way it is shown. If the file cannot be written, whatever the desktop prepared must be thrown away without ever appearing.

Today RenderWallpaper fits the picture to the screen, saves it with saveBitmap into the data directory, and returns a RenderedWallpaper holding the path and pixels. ApplyWallpaper, and the desktop's setRenderedWallpaper behind it, take those pixels only after the save has finished. For a desktop that paints its own root pixmap, the painting and the file write happen one after the other, even though neither needs the other's result.

My plan is to have the desktop prepare the pixels just before the save, in the layout matching the current style. The prepared result goes into RenderedWallpaper, travels through ApplyWallpaper and ShowWallpaper, and is handed to setRenderedWallpaper. An owning pointer fits this well. If the save fails, RenderWallpaper returns early, the pointer is destroyed, and nothing is shown. I prefer this to starting the paint inside ApplyWallpaper, because by then the file write has already finished and nothing would overlap. The desktop side has to treat the prepared object as a hint only. It must not show anything when the object is dropped. When it is set with different pixels, or prepared for a different layout, it should fall back to painting from the pixels it is given. Backends that don't prepare anything can return null.

Every caller that builds a RenderedWallpaper by hand has to be updated, namely change_step, the edit form, and re-showing the logged picture. They pass null when the bitmap is shown as it is, and otherwise move the prepared object on. The X11 desktop tests also gain the extra argument.

This test should pin down three things. After a successful render the fake desktop holds exactly one prepared object. After applying, the set is marked as prepared and nothing is left alive. When the save fails, the prepared object is released as well. To force a write failure reliably I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then restore both the limit and the old handler right after the render. The failure message should start with kCannotWriteWallpaper.